The folder path of each OPML outline is built by gluing strings with backslashes as the tree is walked. A folder whose title itself contains a backslash then produces an ambiguous path. Outline paths should be a proper structured value, so folder names cannot be confused with separators.

Today OPMLAnalyzer::analyze starts walk() with the literal "\\". Each recursion appends outline->text() plus a backslash. That string is passed into the OPMLOutline, OPMLOutlineFolder and OPMLOutlineBase constructors and stored in mFullPath as a QString. hierarchy() and fullPath() hand back a const reference to it. The separator is mixed into the data, so nothing downstream can tell a backslash inside a title from a level boundary. Every caller that wants segments has to re-split the string.

I will introduce a small path type, OPMLFolderPath. Its default construction is the root, and inFolder(name) returns a child path. walk, the three constructors and mFullPath all take this type, and the analyzer header only needs a forward declaration. hierarchy() and fullPath() still return a QString via toString(), now by value, so existing callers keep compiling. Those callers still need a look for anything that keeps the reference beyond the expression. Tests should pin the root rendering, since it used to be a single backslash. They should also cover nested folder paths and a folder title containing a backslash.